Switching to a terminal session reports success even when the window manager never brings the window forward. For example, it may only mark a window on another desktop as demanding attention. The switch should then fail with a clear message, even if the tab was selected.

Today the Activation enum's `activated` only means the window manager was asked to activate a window. The X11 request path returns `activated` whenever the client message goes out without error. The caller in `finish` therefore treats a selected tab as switched, even when nothing visible happened. I want `activated` to mean the window actually became active, and I want a separate outcome for "asked but not made active". That way `finish` can return a failure with its own translated message, and `rawValue` needs a matching string for logs. I'm adding a new value instead of reusing `noWindow`, because the window exists and the cause is different. The message should say so.

The fake window system needs a switch that keeps recording the request but reports the refusal. Tests should pin down two cases. A window-only terminal like Alacritty must fail with the new message. A terminal whose tab selection succeeds, like kitty, must also fail, because a window that was not made active is still not in front of the user. A selection that already failed keeps its own message.